When I generate a site with an earlier version to compare against (generate --since OLD), nothing in the output tells readers what changed in the project's public interface since that version. I want the generated site to show those changes on a page of their own, linked from the project summary. Readers upgrading a library can then see what moved and whether binary compatibility is affected.

The request can already carry an earlier interface in `since` and a name for it in `sinceName`, but `GenerationRun::build` never uses them. `runKeyOf` hashes only the settings key and the fixed inputs. So a run with a different `--since` would hit the same cache key and reuse a site made without, or with a different, comparison. I fold `sinceName` and `apiText(*since)` into that key when `since` is set, so a different earlier interface gives a different site. In `build`, after the tables are applied, I diff `*m_request.since` against `apiInterface(*project)`. I keep the result in a local optional that outlives page building, point `ctx.changes` at it and set `ctx.changesSince` to `sinceName`. The summary page links to the changes page only when `ctx.changes` is set.

If the diff fails, I record the error against `sinceName` at line 0 and leave `ctx.changes` null. The rest of the site still builds, just with no link. I still need to check whether `pagesKey` covers the changes so cached pages stay correct. Tests should pin down three things: the run key differs with and without `since`, a failed diff reports its message and omits the link, and a successful diff yields the link text with the given name.